The machine runs its program forward one step at a time, but a completed step cannot be taken back. Users stepping through a program want to step backwards and see the program counter, the register that changed and the step count return to what they were before that step. Without this, stepping back means restarting from the beginning.

Today Machine::Apply applies a decoded instruction and updates registers, PC and Step. The InstructionEffect it returns records the target register and the new value, but not what the register held before. That is the missing piece for going back: the executed PC is already in the effect, but the overwritten value is lost. So in Apply, before the switch, I capture the old value into the effect whenever WritesRegister(effect.kind) holds. Then I build a compact UndoRecord from the effect rather than keep whole effects or machine snapshots. It holds executedPC, oldValue, the written register (0 when none) and whether the step counted, so a history of many steps stays small.

Undo restores the register only when writtenRegister is nonzero, resets PC to executedPC, and decrements Step only if the step counted. A comment line does not count, which probably matches how Step is advanced in Apply; I still need to check that. The S overflow path returns before updating, and I need to confirm whether such a step can ever end up recorded. Tests should cover S, Z and T undo restoring the exact old value, including a register later grown by the panel. They should check that a J undo restores PC and Step only, and that undoing a comment leaves Step unchanged.